The morph "from" and "to" choices pick the wrong preset when the shared library changes. After presets are added, removed or renumbered, a box can quietly point at a different sound. A chosen preset should stay chosen wherever it moves, or fall back to its slot if it is gone.

Today fillMorphChoices saves the selected ids and sets them again after refilling. A preset's id is kFirstPreset plus its position in the library's key order, so any insertion or removal ahead of it shifts which preset that id means. The refresh is also tracked only by shownLibrarySize. A rearrangement that keeps the count probably goes unnoticed, so I am adding a shownLibraryChange counter compared against proc.libraryChangeCount(). I also keep presetKeys in id order, so a selection can be read back as a key ("A", "B" or a preset key) instead of a bare index.

Keying by name alone is not enough, because a preset can be moved to another key. So I also remember fromSound and toSound, the dumps last shown. If the saved key now holds a different dump, I look for that dump elsewhere and follow it. If nothing matches, I keep the key as is. A key no longer in the library falls back to slot A or B, and slot choices skip the search entirely. If two presets share the same dump, the first one in key order wins.

The fixed morphA and morphB give way to explore::MorphEnds. It holds the two ends and the sounds made along the drag, each with its position. Changing either box clears it. showMorphPosition can then probably place the slider from the current sound.

Tests should check four cases. A renumbered preset stays selected. A deleted preset falls back to its slot. A key given to a different sound is followed to where the old sound went. A same-count reorder triggers the refresh.